The rounded box tests cover the selected, full-title-bar look and the zero-border, plain-background look as two separate cases, each starting from a fresh box. Nothing checks that one box can be taken out of the selected, full-title-bar state and then render correctly as a plain, borderless box. A stale highlight or title-bar state could leak into the next render unnoticed. I want one test that walks a single box from the first look to the second and checks both renders. That covers the transition and folds two related cases into one.

Today `SelectedBoxWithAFullTitleBar` sets the fixture's box to selected with a full title bar. It checks that the highlight colour shows at three points, including (0, 50) and the bar's middle, and that the title text is white. A separate test, `ZeroBorderOnAPlainBackground`, starts from a fresh fixture box. It sets a zero border width, a background of (200, 220, 240) and no gradient. It expects `titleRect().x()` to be 4 and the background colour at four points, and it checks for white text. Because each test starts clean, neither one says anything about what happens when a box that was selected with a full bar is reconfigured.

I plan to fold the second scenario into the end of the first and rename the test so the name describes both halves. A shared helper or a parameterised test would keep them apart and still never exercise the transition. Continuing on the same box is what turns this into a check of state carried between renders. The same kind of consolidation is happening in other test files too, such as the dock manifest tests.

The main catch is the leftover state. The box is still selected with a full title bar, so I have to call `setSelected(false)` and `setDrawsFullTitleBar(false)` before applying the border, background and gradient settings. Otherwise the highlight would legitimately cover points like (0, 50) and the plain-colour checks would fail for the wrong reason. Point (0, 50) is useful for exactly this reason: the first half expects the selection colour there and the second half expects the plain colour, so any leftover highlight shows up. I keep the second render in its own variable, `plain`, so it cannot be mixed up with the first image.

The test should still pin what the old standalone case pinned, now reached after a state change. The title rect starts at x = 4 with no border. The background colour shows at both side edges and near the bottom and top, at (150, 94) and (150, 5). The title text stays white when the box is unselected. If any of these differ from the fresh-box results, the box probably keeps something from the earlier state that I need to look into.